When the unit tables cannot be read at startup, the message box calls the failure a warning. The program then runs without its unit tables, so the message should be captioned as an error. That way users see how serious the failure is, and the caption matches what actually happened.

In initInstance, when the units fail to load, I build a message from kStrUnitTablesUnread with the native file path. If settings.units.damagedLine() is greater than zero, I append the damaged-line detail. The whole text goes to env.showErrorBox, but the caption comes from kStrWarningCaption (61210). So a box the code already treats as an error box is labelled "Warning". The fix is to pass the error caption string, 61206, and replace that constant with kStrErrorCaption. Nothing else in this file seems to use the warning caption, but I should check before dropping it.

The message text and the damaged-line branch stay as they are. Only the caption resource changes. I need to confirm that string 61206 really reads "Error" in the resource tables. The app test probably records boxes as "caption: text", so its expectation for the unreadable-unit-file case must now start with "Error: The unit tables could not be read from the file", followed by the path. The cases where no box is expected stay the same.